Three statements in the window-activation test (the one that clicks two windows in turn) run past the project's line-length limit. They are the active-window check and the two mouse clicks. They should be wrapped to fit the usual formatting, so the formatter check passes and the file reads like the rest, with test behaviour left unchanged.

In the test AClickActivatesItsWindowWithNoOneElseToDoIt, the activeIs lambda returns a single long conjunction. It compares GetActiveWindow() with the window handle and QApplication::activeWindow() with winplat::WidgetOf of that handle. Each QTest::mouseClick call also sits on one long line with the widget, button, modifier and QPoint(150, 100). These lines are probably over the configured column limit, and that is likely why the formatter complains. The logic is correct, so I only need to reflow it.

I break the lambda's return after the && and align the second operand under the first. For the clicks, I wrap the QPoint argument onto a continuation line aligned with the opening parenthesis, as clang-format would lay it out. I could restructure instead, for example by pulling the widget into a local variable. I won't, because that goes beyond a layout fix and could blur what the test exercises. No semantics change: the argument order, the Pump timeouts of 3000, and the round-based deactivated expectation all stay the same. Running the test should still pass exactly as before.